Two benchmark programs each carry an identical private copy of the timing helpers: a steady clock alias, an elapsed-seconds function, and a best-of-N-runs function with untimed setup. These copies will drift apart. The shared benchmark support header should provide them once, so every benchmark times the same way.

The shared benchmark header today holds only small statistics helpers such as Percentile, and its opening comment ties it to the programs that run against the test peers. Two other benchmarks each define their own TClock alias and Seconds function, plus a Best that runs setup untimed and keeps the minimum over cRepeats runs. The two copies are the same apart from a comment. I will move all three into the header as inline functions in ZEL::Bench and widen the header comment to cover every benchmark. Both programs then include the header and bring the names in with using declarations.

The local Best reads each file's own cRepeats constant. The shared one cannot see that constant, so it takes the repeat count as a parameter defaulting to 3. Both callers set cRepeats to 3, so their results stay the same. Later someone should check whether their cRepeats constants are still used anywhere. The new header needs <chrono> and <functional>. Both callers probably still need those includes for their own use.